The project-header includes at the top of the controls dialog source, and in a few related files, are out of alphabetical order. Sorted includes make it easier to spot duplicates and missing headers and keep diffs small. Please reorder them alphabetically without changing what the files include.

Right now the block after the file's own header, controls/ui/frmControls.h, mixes headers from controls, base and ui. The controls/ui/BindingCell.h and controls/BindingsWriter.h headers sit before base/Dialogs.h. The ui/WidgetPlacement.h header comes before ui/Twips.h. Nothing is wrong functionally; the ordering is just unsorted. I want the group sorted by full path as plain strings, so base/ comes first, then controls/, then ui/. Within controls/, a plain string sort puts controls/BindingsWriter.h, ControlsLayout.h and KeyNames.h ahead of controls/ui/, because uppercase letters sort before lowercase "u".

I keep the own-header first and leave the Qt angle-bracket group separate, and I don't add or drop any include. The same sort applies to the sibling controls source, the options UI file and the bindings fuzz harness, so the convention holds project-wide. The only check needed is that everything still builds. That would expose a header that quietly depended on being included after another one. No behavioural test is needed.